When a header download pipelines commands, each XOVER/XHDR range can cover a huge span of article numbers. INN reads a whole range before it sends the first line of its reply, so the server sits idle while the client waits. Pipelined ranges should be capped in size so the server can work on the next range while the previous one streams in. Downloads at depth 1 should keep whole ranges.

Today `AdvanceXover` keeps extending `rangeEnd_` until it reaches `high_`, hits `endLimit_`, or hits the per-download `limit_`. With pipelining, that range can be enormous, and the benefit of having the next range queued behind it is lost. So I am adding a `pipelinedRange` field to `DownloadSettings`, defaulting to 10000, and breaking out of the loop once the range spans that many numbers. The break applies only when `depth_ > 1`, because one command at a time gains nothing from smaller pieces. Capping inside the loop that already builds ranges is simpler than splitting ranges afterwards. Skipped numbers still extend nothing, so the count is `rangeEnd_ - rangeStart_ + 1`.

The test sets `pipelinedRange` to 40 and runs across the depths. It expects each of `kRanges` to go out in 40-number pieces when depth is above 1, with the last piece clipped to the range end, and as one whole range at depth 1. Numbers and extras must stay identical either way.